The test helpers that turn tokens and outline entries into comparison strings spell out every short code in long per-case switches, each ending in a "!" fallback. They are tedious to read and edit. I want each code mapping written compactly, in enum order, so a reader sees the whole mapping at a glance. The emitted codes must stay exactly the same so that no expected dump changes. Adding a new token kind without giving it a code should fail the build rather than slip through quietly.

Today KindCode maps each TokenKind to a short code: "_" for Blank, "tab", "skip", "seq" and so on, through "%" for Percent and "?" for Unknown. ValueCode does the same for ValueKind ("none", "n", "v", "e", "bad"), and the outline helper's KindCode does it for EntryKind. Every one is a switch with one return per enumerator and a trailing return of "!". The dump format at the top of the file depends only on the strings, not on how they are looked up. So I can replace each switch with a static constexpr array of string_views, indexed by the enum cast to std::size_t, and the output stays the same.

The cost of a table is that it depends on declaration order. A switch names each case, so a reordered enum cannot pair a kind with the wrong code. A table silently shifts. I considered keeping the switches and relying on compiler switch warnings to catch missing cases. But the switches are most of the file's bulk, and the codes read far better as one list. For TokenKind, which has thirty codes and is the enum most likely to grow, I add a static_assert that the array size equals Unknown plus one. That needs <iterator> for std::size. This only catches a count mismatch, not a reordering, so I add a comment that the codes follow the order of TokenKind and ValueKind. ValueKind and EntryKind are short and I index them directly. The "!" fallback goes away, so the helpers now assume they only receive declared enumerators.

I still need to check the order of every entry against the enum declarations. The TokenKind list has to run Blank, TabLine, BlockSkip, SequenceNumber, SequenceName, NoexWord, ProgramName, Continuation, MotionG, GCode, MCode, Coordinate, FeedSpeedTool, VariableWord, Word, Keyword, CallTarget, LabelReference, Name, Variable, Number, Operator, Separator, BracketOpen, BracketClose, Comment, OpenComment, HeaderComment, Percent, Unknown. The EntryKind list runs SequenceNumber through ProgramEnd. Unknown must be the last TokenKind for the assert to mean anything.

For tests, the existing golden dumps are the check: every token and entry kind should appear in some expected string. If all expectations pass unchanged, the tables match the old switches. Any misordering would show up as a changed code in those dumps.